Program settings live in INI files that older installations wrote in the Windows-1252 code page. Some are UTF-8, some have a byte-order mark, and many have odd line endings. Reading and rewriting one of them today can garble accented letters and symbols such as € or Œ, both in the values the program reads (for example OutputDir) and in lines it never touches. The file should keep its own encoding, mark and line endings, and every line the program does not write should stay byte for byte the same. Non-ASCII folder names should read back correctly.

The profile helpers, plat::LeggiProfilo and plat::ScriviProfilo, already promise Windows-style semantics: section and key names compared without case, trimmed values, defaults for missing entries, and other lines kept when a key is written. "Kept" only means the lines stay in place, though. The text probably goes through a single decoding, likely UTF-8, and the whole file is re-encoded on save. A legacy file with a bare 0xE0 in "Società" then reads wrong, and after any write the comment lines and other sections come back with different bytes. The existing ScritturaConservaIlResto test only uses ASCII, so it never caught this.

The root cause is that the file's encoding is assumed, not detected. My rule is simple. If the bytes are valid UTF-8, with or without a BOM, treat the file as UTF-8. Otherwise treat it as code page 1252, which is what the original system used. I prefer this to Latin-1, which is the cheap option the Qt APIs suggest. Latin-1 gets 0x80 and 0x8C wrong: they have to become € and Œ. It also rules out going through QSettings, which rewrites the whole file in its own format and drops comments and layout.

For 1252 I need a mapping that round-trips. The five undefined bytes, such as 0x81 and 0x9D, have to decode to something that encodes back to the same byte. Mapping them to the matching C1 control characters does that. A stock converter might instead turn them into replacement characters, so that needs checking. Writing works line by line: only the line that holds the key is rebuilt, or a new line is added to the section. Every other line is copied as raw bytes, including its own line ending, a missing final newline, and the leading BOM.

The awkward edge case is a value the code page cannot hold, such as a Cyrillic folder name in a 1252 file. Mixing encodings inside one file would leave it unreadable either way. So in that case I re-encode the whole file as UTF-8, converting the other lines from 1252 (curly quotes 0x93 and 0x94 become their UTF-8 forms). This and a line ending added after an unended last line are the only places where untouched lines may change bytes. It is still correct, because the text they hold stays the same.

Line endings need care on insertion. A new key takes the line-end style the file already uses. If the last line has no ending, it gets one before the new line is appended, while a rewritten existing line keeps whatever ending it had. The header comment also needs updating to say "byte for byte" and to state the UTF-8/1252 rule, so callers know what to expect.

The test should be a table of cases, each starting from exact bytes. Each case should check the OutputDir value read before the write, the exact bytes after ScriviProfilo, and that reading the key back gives the trimmed value. The cases to cover are:
- an ASCII value written next to a 1252 comment;
- a folder with € and Œ encoded back to 1252;
- undefined bytes read as C1 controls and kept;
- a plain UTF-8 file;
- a UTF-8 file with a BOM;
- the switch to UTF-8;
- mixed line endings with no final one;
- a key appended after an unended last line.